When a spill file is copied into a real file and the kernel refuses the in-kernel copy (across file systems on older kernels), the code switches to its own separate read/write loop inside the kernel-copy helper. That loop duplicates the general path already used for targets that are not files. I want one way of copying through the process. The bytes the kernel already copied must be kept, and the rest must go through the general path. That leaves a single fallback to maintain and keeps failures reported the same way in every case.

Today `CopyTo` flushes `file_` and checks that `out` is writable. If `out` is a `QFile` with a descriptor, it returns `target->flush() && CopyWithinKernel(*target)`. `CopyWithinKernel` loops on the kernel copy. When that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it starts its own `pread` from `fd_` and `out.write` loop at the offset reached. Any other error, or a zero return, gives false. Every other target seeks `file_` to 0 and goes through the buffered loop in `CopyTo`. So there are two through-process copies that can drift apart.

I'll make `CopyWithinKernel` take the raw descriptor `to` and return a count, not a bool. It returns the bytes copied when it finishes or when the kernel declines with one of those four errnos. It returns -1 on a real failure, including a zero return before the end. `CopyTo` then keeps a `copied` offset. It stays 0 for non-file targets, takes the helper's result for files, and becomes -1 if `target->flush()` fails. A negative value, or a failed `file_.seek(copied)`, returns false. Otherwise the existing loop copies from that offset. I'll update the header comment to describe the new contract.

Edge cases. A decline on the first call leaves `from` at 0, so the whole file goes through the loop, as it does for a `QBuffer`. A full kernel copy seeks to the end. The loop then reads nothing, and I still need to check that it returns true at end of file. A test should cover all three: a target on another file system or on a kernel that declines, a non-file `QIODevice`, and a plain same-file-system copy. In each case the output bytes must match the spill contents exactly.